There is no way to reach the RINEX-to-BINEX converter from the main window today. Users who want to turn RINEX observation files into BINEX have to leave the application or use a separate tool, even though the main frame already exposes the other utilities such as the terminal. Please make the conversion available from the main window: as a menu entry, ideally under its own RINEX menu, and as a toolbar button. It should open without blocking the rest of the window, so monitoring can go on during a conversion.

CMainFrame builds its commands in createActions through makeAction, places them in createMenus and createToolBar, and dispatches them in runCommand by command id. The ids live in an enum in the header, and many of them reuse numeric values that are probably shared with resources elsewhere. The converter dialog already exists as its own class, CRinexToBinexDlg. Nothing in the main frame creates it, so the fix is to wire in one more command. I am giving it the id 32875, which sits next to CmdTimeView's 32874 and does not clash with any other value in the enum.

I am giving it a top-level "Rine&x" menu instead of putting it under the radio or view menus, because it is a file utility and not a view or a radio setting. On the toolbar it goes after the terminal button, in the same tools group, before the separator and the language button. In runCommand I open the dialog modelessly: I allocate it with the main frame as parent, set WA_DeleteOnClose, and call show() instead of exec(). That keeps the rest of the window usable while a conversion runs and frees the dialog when the user closes it. I also wrap the case in braces because it declares a local variable.

Each invocation opens a new dialog. Several converters can be open at once, and I accept that for now. The toolbar customize list may enumerate toolbar actions, so I still need to check that the new action shows up there correctly and has an icon in CommandIcons. A test should check that triggering CmdRinexToBinex opens a visible, non-modal CRinexToBinexDlg parented to the main frame, and that the dialog is deleted after it closes.